A fingerprint store can be created, opened and added to, but nothing can ask it which stored structures are closest to a new structure. Comparing new structures against a collection today means putting everything into one similarity matrix, which is wasteful when the store is large. What I want is to give the store query fingerprints computed with its method and settings and get back, for each query, the k nearest stored structures. They should come nearest first, with ties broken by stored order. The distances must be exactly the ones the full matrix would give, whatever the thread count and however the store was filled.

Right now FingerprintStore keeps its records in records_ and writes the fingerprint rows to a file under directory_, with a header of headerBytes ahead of n rows of rowLength_ floats. The only operations are create, open and add, so there is no query path. The measuring machinery already exists. gramMeasures computes entries in blocks within one set, and alongside it I am adding crossMeasures, which measures every query row against an external array of rows and visits blocks with queries as rows and stored rows as columns. If I reuse that with measureForm(method_), each distance is computed the same way a gram entry is, so results can match runSimilarity exactly.

I'll map the rows file read-only with MAP_SHARED instead of reading it into memory. That way a large store isn't copied, and the pages stay the file's, to be given back by the system. The fd can be closed right after mmap. Blocks can arrive from several threads, so the per-query lists are updated under one mutex. Each list is kept sorted and capped at k. A candidate is inserted with upper_bound under an ordering of distance, then index. This puts equal distances in row order and makes the result independent of block order and thread count. NaN distances are skipped. When k is 0, the store is empty, there are no queries, or the query length differs from rowLength_, I return empty lists sized to the query count. I do the same if open or mmap fails.

The header must now include the gram measure and nearest-neighbour headers for FingerprintRows and Neighbour. The test should fill one store in a single add and another in three adds, query with one and two threads, and check each query's k entries against the whole matrix over stored plus query structures. Both index and distance should be compared exactly, with the same tie ordering.